Resuming a batch reads every saved page record from disk twice. The first pass checks each record so it can set aside the damaged ones, and the second pass loads the batch and its pages. Besides doing the work twice, a record can change between the two passes, so the pages the resume works from may not match the ones just checked. Resume should read each page record once. It should set aside the damaged ones as it does today and work from exactly the records that read cleanly in that pass.

Today the damaged-record pass uses `unreadableReason`, which parses each JSON file into a `TranscriptionRecord` and throws the result away. It returns only the error text, or an empty string when the record is fine or the file is gone. Resume then calls `loadBatch`, which reads every transcription again through `loadTranscriptions`. I want the first pass to keep what it parses. So the helper becomes `readRecord`. It returns the record when it parses. On a parse failure it fills `reason`, and it leaves `reason` empty when `readJsonFile` finds no file. That keeps the existing skip for a file that vanished in the meantime.

The readable records have to look exactly as `loadTranscriptions` would hand them over. Otherwise the resume plan's `pageIds` could differ. So I fill an empty `fileId` from the file stem, which I believe mirrors what the loader does, though that still needs a look. `keepDamagedRecords` then returns both lists together, readable and kept, instead of only the kept ones.

On the caller side, resume reads the manifest on its own. It passes the records into a `withPages` overload that takes the records directly, so the batch is never reloaded from disk. The separate `is_directory` check drops out, because the checked pass has already iterated the folder. I should also check the ordering: directory iteration has no fixed order, so the plan must not depend on the order the records arrive in.

Tests should pin down three things. A damaged record is renamed and does not appear in the readable list. A record without `fileId` gets its id from the file stem. The readable set matches what `loadTranscriptions` returns for the same folder.